The progress interface for long-running work lives in the project writer's header. So anything that only wants to report progress or ask whether to cancel, such as the conversion pipeline, has to pull in the whole writer. Progress reporting should be a standalone platform facility that any component can use without depending on the writer.

Right now the writer header declares IProgress next to C3dsModel, TextureEntry and the other writer types. IProgress has a single pure virtual, Continue(done, total), which gets faces written so far and the total, and returns false to stop the write. Its comment describes a stopped write as failing silently, with nothing at the path changed. The pipeline-side header includes writer/project_writer.h, and that is probably only to get this interface. That couples the pipeline to writer internals it doesn't use. I'll move the declaration into its own header, platform/progress.h. The writer header includes it so existing writer code still compiles unchanged. The pipeline header includes the new one in place of the writer header.

I'll keep the interface exactly as it is, same name and signature. That keeps every implementer and caller source-compatible. The wording about writes and faces may need to become more general in the new home, since other work will use it too. Anything in the pipeline translation units that used writer types only through that include will need its own include, which still needs checking. A build of both headers included on their own should confirm that each one is self-contained.